When the title window is rebuilt, for example on returning from the list, the watch still shows its labels' design texts until the next timer tick. At midnight an era date can also sit beside the next day's weekday. The watch should always show today's date and weekday, in whichever form the user chose.

At present `drawWatchDate` sets `Tag` and colours `Label111`. In English mode (a caption ending in "y") it rewrites `Label68` as "yyyy年mm月dd日", which is neither form the user can pick. In the Japanese branch it only swaps the weekday and leaves `Label68` untouched, so at midnight the old era date stays beside the new weekday. A freshly made window runs no tick first, so both labels keep their design texts. The era formatting already exists inline in `Label68_MouseDown`. I'll lift it into a shared helper so the click and the midnight tick cannot drift apart. The helper uses the calendar's own era before 2019-05-01 and falls back to `EraName` while item 4 is empty. The English branch should use "yyyy-mm-dd", the same as the click does.

`StartUp::steps` then needs to call `drawWatchDate` straight after `firstEntry`, because every way back makes the window anew. A design text probably doesn't end in "y", so a new window gets the era form. The re-entry test returns from the list with " 2" and expects "令和 6年5月1日" and "水曜日", which is probably the fixture's day. A parameterised midnight test should cover both forms and check that `Tag` becomes " 3".